The measurement report identifies the program by its program file's name, something like a ".BIN" name, which means nothing to a reader. The report should instead name the program the way a person reads it: its letter, the length of one measurement and, when there is more than one, the count. For example, "Programm A, 10 s" or "Programm G, 12 × 10 s".

Today the report's information line is built from the file name, so a program file name ends up on the page. The program table already holds what a reader cares about for each row: Duration with its DurationUnit, and Measurements. ProgramLetter gives the letter for rows 1..9. I'll derive the readable name from those fields rather than keep a second hand-written list like ProgBoxItems, so the name can't drift from the table. I convert the duration to seconds using TimeDivisor, which I take to be a millisecond divisor, hence the division by 1000. I use long long so the multiplication can't overflow. Then I pick the largest unit that divides evenly: h, then min, then s.

Rows outside 1..kRows return an empty string, matching the range check and avoiding an out-of-range Row lookup. A test should pin all nine names exactly, including the "×" prefix for the multi-measurement rows and the empty result for 0 and 10. The report writer then has to use this name. A report test should check that each program's name appears and that no ".BIN" text does.